The ext driver reads metadata with checksums but has no trustworthy way to remember that a cached block has already been verified. Each block should be checked once, when it is read, and not again on every later use. A stale "verified" mark must never carry over once a cache buffer is reused for another block or the cache is emptied.

The volume is gaining metadata checksum support. I am giving each EXT_CACHE_BUFFER a Verified flag that the reader sets once it has checked a block's checksum, so that later hits on the cached block skip the check. The risk is staleness. A cache buffer holds different blocks over its lifetime. If the flag survived while a buffer moved to another block, an unchecked block would pass as good. So the flag has to be cleared at every point where a buffer's identity changes. Those points in the cache code are ExtCacheForget, when a buffer leaves its hash chain; ExtCacheKeep, when the buffer is assigned a new aligned offset; and ExtCacheEmpty, when every buffer is reset.

Clearing in ExtCacheKeep matters most. A buffer can be reused without going through forget first, and Keep is the one place every newly held block passes. The arena builder also has to start buffers with the flag false. I am leaving the setting of the flag to the checksum readers, not to the cache, since only they know the block's structure and seed.

A test should read a block, evict it by filling the cache, then load a different block with a bad checksum into the same buffer and confirm that it is rejected. It should also confirm that emptying the cache forces re-verification.